When the teacher clicks the tutorial button and the tutorial document is missing, or no application can open it, nothing useful happens today. The teacher is left guessing. The program should instead show a 提示信息 box on the main window. The box should say the tutorial cannot be found and give its full path, so the teacher knows what to put where. The window should stay open after that.

Right now the tutorial handler just calls OpenTutorial with the directory. Nothing comes back to the user when opening fails. ShowFatalError builds its own critical QMessageBox with plain text and application modality, and the failure case has nowhere to report to. I want OpenTutorial to take the window and a callback for the problem text. The Program then decides how to present that text: a box parented to window_, titled with controls::kSummaryCaption, which the test expects to read 提示信息. I'm pulling the tutorial click into its own OnTutorialClicked so the handler list stays tidy. I'm also routing both boxes through a shared ShowMessageBox helper so both are built in one place.

OpenTutorial itself probably has to change to build the message: it should start with 找不到软件使用教程 and include the full docx path. That needs checking in the tutorial code. The test should click the button with the file absent and catch exactly one box. It should check the title, the path text, the prefix, that the parent is the main window, and that the only button is 确定. It should also check that no exit happened and that the window is still visible.